The C++ sources are formatted inconsistently. Includes are not fully in alphabetical order (`<cstdint>` comes before `<cmath>`). Some short loops and signatures wrap at a narrow width while other lines run longer. Closing namespace comments have one space before the `//`.

Running the formatter over the tree therefore produces changes in the dose-grid code, the print-chart header, the test helpers and the command tests. I want every source and test file in the one agreed formatter style, so that a formatting pass is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The dose-grid file compiles and behaves correctly, but its layout does not match the style the rest of the project is moving to. `<cstdint>` sits above `<cmath>`. The `OcrAt` loop in `computeHalfPlane` is split over two lines. The parameter lists of `wedgeFactorsOfRow` and `ReadConditionEntries` are wrapped well short of the line width used elsewhere. The `DoseModelInputs` initialiser in `ComputeDoseGrid` is packed across two lines. The two closing namespace comments use a single space. The same drift shows up in the print-chart header, the test helper declaring `ComputedState`, the program harness and the command-line tests. So this is a tree-wide style question, not a local one.

I would rather not hand-edit these spots. Hand edits would fix today's cases and leave the next ones to drift again. Instead I will let the formatter rewrite every file with one configuration. That configuration sorts includes, uses a wider column limit so short bodies fit on one line, and puts two spaces before trailing comments. Where the formatter chooses a layout I find less readable, I will accept it for consistency rather than guard it with formatter-off comments. Examples are the bin-packed `DoseModelInputs` brace list here and the one-element-per-line initialiser in the literal test helper. The project's formatter settings probably need a look so that these choices are written down and not just implied by the output.

The risk to watch is that reformatting quietly changes meaning. I will check that the loops which now become one-liners keep their bodies: the unfolded OCR loop, and the normalising loop in the test. I will also check the brace-less `if`/`else` in the symmetry test. Reordering `<cstdint>` and `<cmath>` cannot affect standard headers, but any project header whose position moves in a sorted block could in principle depend on include order, so I will check those too. The aligned columns in the `GridConditions` table and the argument vectors in the command tests are data, so I will compare the values entry by entry.

No new test logic is needed. The existing suite should pass unchanged: the symmetry and normalisation checks, the wedge test, and the cell-by-cell comparison against the point-by-point formulas. Passing shows the formatting changed nothing numeric. If we want to stop this happening again, running the formatter in check mode over the tree and expecting no changes would catch it.